The installer page classes still carry MFC-style names, CSelectInstallerDlg and CAutorunInstallerDlg, while the pages are no longer MFC dialogs. The other pages are being renamed the same way (the destination folder, main menu and maintenance pages). These two should be renamed SelectInstallerPage and AutorunInstallerPage everywhere they are used, including the installer page tests, so that the naming is consistent across pages. Behaviour must not change. The installer page tests should keep passing unchanged apart from the names.

The installer page header declares CSelectInstallerDlg, a platform::DialogPage that is also a flows::RunView. CAutorunInstallerDlg derives from it, inherits its constructor, and overrides StartInstall. The startup actions build CAutorunInstallerDlg for the Autorun start mode. The "C…Dlg" form is left over from MFC and no longer matches what these classes are. The other pages are moving to the "…Page" form (DestFolderPage, MainMenuPage, MaintenancePage), so these two should follow.

This is a pure rename, with no aliases left behind. A typedef for the old names would only keep the inconsistency alive. The places to touch are the header's class declarations, the inherited-constructor using-declaration, and the header comment that names the Autorun class. The startup actions also need updating, along with the page's implementation file, which probably defines every member as CSelectInstallerDlg::… and still needs a look. In the installer page tests, the bench's using-declaration and its page member change. So do the two tests that build an autorun page. One of those binds a base-class reference through a conditional, with a static_cast on the non-autorun branch. That cast has to name SelectInstallerPage, or it will name a class that no longer exists.

No behaviour changes, so the existing tests are the check: they must compile and pass as they are apart from the names. A final search for the old identifiers across the project, comments included, should turn up nothing.